When the gateway restarts during an operation (reset, config write, firmware update), the link is dropped, and the engine waits for it to come back. If it never returns, the engine keeps retrying forever. Probes sent while the link is still down also use up tries that the gateway never saw. The engine should stop after a bounded wait and fail cleanly. It should only count a probe as a try once the link is back. Every restart path should behave the same way.

Today each operation lets go of the link by hand when the gateway restarts. The reset path has a free AwaitRestart helper, the config write has AwaitGatewayRestart, and the flash path inlines the same steps. They differ slightly: the config path with AwaitGatewayRestart does not stop the timer itself, and its upload-done call does not send LinkClosed. Each wait handler then checks whether ReconnectAfterRestart returns Waiting and loops through the timer. Nothing limits how long it can return Waiting, so a gateway that never comes back leaves the engine polling with no end.

I'll move AwaitRestart onto OperationEngine so all paths share one sequence. I'll add a GaveUp outcome to Reconnect, backed by an optional remaining budget, reconnectWaitLeft_. It stays empty until the first look finds the link away and is then seeded from the switch-to-firmware time-out. That is better than tracking a wall-clock deadline in each handler. GaveUp should go through GiveUp: the state's last-try step (for example FlashWaitLoader's CloseFileAndFail), then Failed. The wait handlers probably become RestartWait subclasses with OnLinkBack. Tests should pin down three things: GaveUp happens after the budget runs out, the budget resets for each restart, and probes are not counted while the link is away.